Shell and gateway tasks read calibration and signal values while a raster is downloading them into calibration memory. The download is a plain byte copy, so a reader can catch a value half-written and report or act on a number that never existed. Any single value read by another task should come out either entirely old or entirely new.

Separately, when the reference page file exists but cannot be read (for example, a folder sits in its place), startup still reports it as "not found". It should say that the file cannot be read, still fall back to calibration defaults, and not abort.

Right now `seramDownload` checks the range, may stop the AWM scheduler for a CalPage download, and then does a plain `std::memcpy` into `gMem + vaddr`. It calls `gAwmAdapt` when the range overlaps the adapt area. On the reading side, the catalogue takes a host pointer from `seramVirtToPtr` and memcpys out of it. Neither side coordinates with the other, and nothing stops the compiler or the copy routine from moving a 4-byte float in pieces. A shell or gateway reader running at the same time as a raster can therefore see a torn value.

One lock around every copy would fix that, but it puts a mutex on each raster download of a single scalar, and those are most of the traffic. Nearly every catalogue value is 1, 2 or 4 bytes, and when such a value is naturally aligned the hardware can move it as one word. So I give the data two paths. If the length is 1, 2 or 4 and the address is a multiple of the length, I use `__atomic_store_n` and `__atomic_load_n` with relaxed ordering. Relaxed is enough because the only promise is that each value is seen whole; no ordering between values is implied. Everything else, meaning longer blocks, unaligned data and zero length, goes through a memcpy under one file-level `std::mutex`, and the reader takes that same mutex. I keep the check in one small predicate so the writer and the reader cannot disagree about which path a given address and length take.

The reader needs an entry point that copies out instead of handing back a pointer. It takes a virtual address, an output buffer and a length, returns false when `out` is null or the range lies outside the memory, and otherwise uses whichever path the predicate picks. I declare it in the header next to `seramVirtToPtr` and note what it guarantees. The catalogue has to change with it: `catalogue_read` should work out the address, including the active-page offset for reference-page parameters, and then read through this function into a small local buffer instead of dereferencing a host pointer. Any other code that writes through `seramVirtToPtr` directly skips all of this, so those callers still need a look. The `gAwmAdapt` notification is unchanged; only the copy before it changes.

The second problem is in `loadRefpage`. Any negative result from the `SC_REFPAGE_LOAD` syscall is logged as "not found" at level 148. I take -1 to mean a missing file, probably, and keep that message for it. Any other negative value gets a level-147 message saying the file cannot be read, followed by the same fallback: `calPageDefaults` and a return of 0. The behaviour stays the same, but the log now tells a missing file apart from a broken one.

Edge cases: with zero length the predicate is false, so the code takes the lock and copies nothing, which is harmless. The `inside` check rejects overflow through its 64-bit sum. A value read together with an odd neighbour falls back to the locked path instead of failing.

For tests, the reference-page case is easy to pin down. In the existing short-or-foreign-file test, I replace the calpage file with a directory and call `seram_init()`. It should return 1, `refpageLoaded` should stay 0, the PCODE should stay 0x0001, and the captured log should contain "calpage.bin cannot be read, calibration defaults loaded". The no-tearing guarantee is hard to show with a race test, so I rely on reads through the catalogue still returning correct values for every type, and on the existing download tests still passing.